Out-of-range parameter values can wreck the synth's output. Hosts, bank chunks, files, MIDI learn and the editor can all send values past 0..1, and the engine only holds them at ±1000. Chorus feedback of 1.02 runs up to huge levels, and a reverb damping of 3 makes the output infinite. At low sample rates the filter cutoff can also pass Nyquist, and the filter then blows up. Once a NaN or infinity gets into a filter or an effect, it stays there. Every stored value should stay in its published range, and output should stay finite and recover. The voice's hot path should also get a little cheaper.

Right now `setParameter` drops values that are not finite. Everything else is clamped to -1000..1000, which only keeps the derived quantities finite. That limit is far too loose. Feedback gains above 1 grow without bound, and the damping and resonance formulas leave their stable range as soon as the input passes 1. The existing host test even pins a stored value of 1000.0 as correct. Every source feeds through this one function, so clamping to 0.0..1.0 there covers them all. The option menus write up to 6/5.9 for their last item, but 1.0 picks that same item, so nothing selectable is lost. I keep the early return for NaN so that a bad value leaves the parameter as it was.

The cutoff is a separate problem. `renderVoice` limits it to 20000 Hz, or 4800 Hz with the decimator, and to at least 30 Hz. At 32 kHz and below, 20000 Hz is above Nyquist, and the biquad turns unstable there. I add a limit that follows the sample rate: `m_fCutoffLimit`, set to `kCutoffLimitShare` (0.49) times the rate. It is recomputed in `setSampleRate` next to `m_fNoiseLimit`, and it starts from the default rate. I apply it after the existing limits, so above about 40.8 kHz the fixed 20000 Hz limit still wins.

Clamping inputs does not cover everything. A state pushed past the float range by some path I have not foreseen would otherwise sit in the recursion for good. So after `m_filter.process`, a non-finite result clears both `m_filter` and `m_noiseFilter` and the sample becomes 0. The same applies to the effects chain in `render`. The voice output is now finite, so a non-finite stereo sample there means an effect overflowed. A new `recoverEffects` resets the chorus, delay, reverb and spread lines, and `render` zeroes that sample. The EQ's reset may also drop its active state, so I read `isActive()` first and re-activate it afterwards. Zeroing only the current output would leave the bad value circulating, and clearing every voice would be needlessly heavy.

While I am in `renderVoice`, two costs stand out. The `std::pow` for the envelope's cutoff term runs on every sample, even though the envelope holds still through sustain. I cache the last input and result in `m_fLastEnvBase` and `m_fLastEnvCutoff`. The base starts at -1, a value the branch never sees because it only runs when the base is above 0. The multi-oscillator makes eight `readWave` calls per sample, each going through the wave dispatch. For waves up to `kWaveSquare` I inline the table read: scale the phase, wrap the index once against the period, wrap the next index to 0, and interpolate linearly. This has to match what `readWave` does exactly, and other waves keep the old call. Separately, the comb reverb is reworked to run both sides in one loop using cell pointers, with each side's summation order kept.

The header needs the new constant, the `m_fCutoffLimit` member, the two cache members and the `recoverEffects` declaration.

The host test should put out-of-range values into a chunk: feedback 1.02, damping 3, a negative frequency, NaN, infinity and 3e38. It should check that `getParameter` and a re-read chunk return the clamped values, and that NaN leaves the value alone. Then it should render loud notes for a couple of seconds and assert that every sample is finite and the peak stays bounded.